The menu test for dynamic items, which checks that clicking them stops a running replay and then acts by their code, no longer does its job. Starting a game now rebuilds the recent submenus. The "None" and "Bouquet - 617" items the test adds by hand are wiped before they are clicked. The test should again cover that behaviour.

Right now DynamicItemsStopTheReplayThenActByTheirCode first adds two items under the "mFile(14)" parent: R0, tagged "Bouquet - 617", and R1, "None". Only then does it write a game and call PlayFile to start the replay. Now that the recent lists are wired in, starting a game rebuilds the recent submenus, which empties them and fills them again from the lists. The ids held in `played` and `none` then probably point to items that no longer exist. Menu1_ItemClick(none) would likely do nothing, tmrForward would stay enabled, and the test would fail for a reason unrelated to what it checks.

I don't want to weaken the real behaviour, and I don't want to hide the rebuild in the test. Menus and lists must stay in step. So the fix is to reorder the test: start the game, assert that tmrForward is running, and only then add the items. A comment will say why the order matters. I assume the parent lookup by key still works after the rebuild, since only the children are replaced, but I need to check that. The assertions stay the same: clicking "None" stops the replay, and clicking the played item stops it and then acts on its tag.